When a script passes NaN values to the arm's makeAttack, the resulting shock wave ends up with a NaN position and may linger or act oddly. Such an attack should instead get a finite position and end at once. Game state should not be corrupted by bad script input.

Right now makeAttack probably takes the position, angles, speeds and sizes as given, with no check that they are finite. A NaN position or timing then flows into the shock wave. Every comparison against NaN except != is false, so range or lifetime checks that decide when an attack ends may never fire. That leaves a task with a NaN position in the attack list. I want makeAttack to still return a non-null attack, so callers that expect a pointer don't break. The attack should get a finite position, likely falling back to the arm's own position or zero, and be marked to finish on its first update. I prefer that to refusing and returning null, since callers may dereference the result.

The test passes NaN for every argument, including the x of the position. It asserts that the result is non-null and that its x is finite. After a few frames, the count of tasks in TaskAttackBase::kTaskList must be back to its earlier value. Mixed cases, where only some arguments are NaN, probably need the same guard. The check should cover each argument on its own, and infinities should count as non-finite too.